The calendar reader and writer and the repeat-rule parser each carry their own copy of the code that tells the iCalendar library not to treat errors as fatal. The two copies can drift apart, and any new place that calls the library could easily forget it. The setup should exist once and be shared, so a malformed file or rule still never aborts the program.

Right now the calendar file and the repeat-rule file each define an identical file-local quietLibrary(). It runs icalerror_set_errors_are_fatal(0) once, through a function-local static lambda. ReadCalendar, WriteCalendar and readRule call it before touching the library. The library keeps its error state globally, so one call per process is really enough. Still, each entry point has to make sure the call has happened, because any of them might be the first to reach libical. Keeping two copies means every new caller has to copy the code again or remember which file it lives in.

I'll move the function into a small shared header and source, named QuietIcalErrors, keeping the same once-only static initialisation. The three existing call sites stay where they are and only switch names. I'm keeping the call at each entry point, rather than a single call in main, so library code and tests that skip main still get the non-fatal setting. Both files need the new include, and the build has to compile the new source. A test should check that a malformed calendar and a malformed rule each come back as a failed read, not a crash, whichever one is parsed first.